The pipeline tests check pieces of evaluation on their own, but nothing checks a whole pad line from input text to the answer the user finally sees. Answers that a user would notice come out of evaluation and formatting together: 1/3, SIN(PI), 0.1+0.2, HEX on a line of its own versus inside a longer line, and word-based input that uses variables and ANS. I want end-to-end coverage of these cases so that a change to either step cannot quietly alter what the pad prints.

The existing PipelineTest cases exercise single steps such as removeNonMathText and EvaluateEquationResidual. What the user reads, though, is a line passed through EvaluateExpression and then through FormatAnswer. Near-zero snapping, rounding at the twelfth decimal, and HEX giving a hexadecimal answer only when it is the whole line are all decided where those two steps meet, so testing only the steps would miss regressions there. I'll add a data-driven answers test. It builds a window with makeWindow(true, true), the same way the other tests seem to, evaluates the line, checks that ok is set, and compares FormatAnswer(value) against the expected text.

The rows need to pin the boundaries. 1/3 must stay at 0.333333333333333 and not be snapped. 200/3 must round to 66.666666666667. SIN(PI) and SIN(-PI) must both print 0, so the sign of a tiny residual cannot leak into the answer. 0.1+0.2 must print 0.3. HEX(255) alone must print FF, while HEX(255) + 1 must print the decimal 256. For the words row, "two times x plus ANS" giving 13 depends on what x and ANS hold in the window that makeWindow returns. I still need to check that fixture, because the expected value is only right if those values are what I assume. FormatAnswer also has to be reachable from the test, which probably means checking how it is exposed.